The save-failure tests cover the two ways the system can refuse a save unevenly. The case where the disk fills partway is checked for every file format and for the plain short-text save. The case where the file may not grow at all is checked only for the file formats, never for the short-text save. It also skips checking that no temporary file is left behind. Chinese wording is checked for one path only. I want both refusal kinds held to the same guarantees on every save path, in both languages, so none of them can regress unnoticed.

There are two tests today. The first sets a 64-byte file-size limit, so the write buffer takes the first bytes and then fails at the flush. It runs over every entry of Formats() plus a "short text" target that saves " 1 " repeated 100 times. The second sets a limit of 0, so the first byte is refused. It runs over Formats() only. The two bodies are nearly identical, but they check different things. The zero-limit test never looks at folderNotWritable or at the directory listing. The 64-byte test fixes the format messages to English with the bool hard-coded to false, and checks the short-text message only in Chinese, against one full literal string.

The gap is that the zero-limit refusal is never exercised through Number_file_save with the short-text path. Nothing checks that this refusal leaves no temporary file, or that it leaves folderNotWritable unset. Every other combination gets checked in only one language. Because the two tests copy their setup, any new guarantee has to be added twice or it drifts.

I am merging them into one test that loops over both limits, 64 and 0, and, for each limit, over all targets. I could add the short-text target to the second test, or turn this into a parameterised gtest. The first keeps the duplication. The second is heavier than needed for two values. A nested loop with a SCOPED_TRACE that names the target and the limit (via std::to_string) keeps failures just as easy to locate. The expected outcome follows from the limit: why.cutShort should be true exactly when the limit is above zero. That collapses the branching into one EXPECT_EQ plus an if.

To compare messages in both languages, each target's message callable takes the chinese flag, and I store only the headline instead of a full expected string. For formats that lets me push f.saveMessage directly. I still need to confirm its signature matches a callable taking the failure and a bool. For the short text, the lambda forwards the flag to Number_file_save_error_text, and its headline is "Not saved.". The cut-short constant drops its leading newline, and the expectation builds headline + '\n' + text. That way the same shape serves the reason branch, headline + '\n' + why.reason. For Chinese I only know the closing sentence reliably, and per-format Chinese headlines are not stored in the target. So I check that the message ends with the newline followed by the Chinese "only a part was written" sentence, not full equality.

In the zero-limit branch I keep the check that why.reason differs from a default QFile().errorString(). That is what proves the system's own reason came through and not a generic placeholder. For both limits I assert the save failed, folderNotWritable is false, the old file still reads "old contents", and the directory lists only old.txt, hidden files included. The last check is the new guarantee for the zero-limit case.

The test needs rlim_t and std::string/to_string in scope. These are probably already available through whatever header defines FileSizeLimit, but I should make sure. The comment above the test should describe both refusal kinds, and the name should no longer mention only the flush.